Clocks are read, checked for drift and set as if they sit in this machine's time zone. A clock in another zone is always reported as off and gets set to the wrong time. Each clock should carry its own time zone, chosen in the clock editor. A name the system's time zone database does not know should be refused when the clock is saved, with a clear message.

The rules file already holds the clock editor's save checks, such as CheckClockName, which returns a Refusal built with Exclaimed when the name is taken. There is no check for a zone, so a mistyped name would only fail later, when a reading or a correction asks a clock. In the rules I add CheckClockZone, which lets ClockZone::Check judge the name. When Check throws a zel::Error, I turn its Description into a refusal titled "Unknown Time Zone". I do not write a second lookup here, because then the editor and the time code could disagree about which names are valid.

An empty zone has to pass, since it means this machine's zone. The editor should trim the text before the check runs. Other work goes with this: a Time Zone combo with search in the reader detail, and read and correct calls that take the zone. A test should show that "Mars/Olympus_Mons" is refused with that title and that the stored zone is left unchanged. It should also show that " America/Chicago " saves, trimmed.